Catalogue text and message numbers are scattered across the code as bare local constants. The input-range message 15031, the language dialog's caption 10700 and its first radio 10701, group names such as 1174 and 1206, and row name 391 are each defined where they are used, and the message one sits in the value-reading header. Nobody can tell what a number means or check it against the catalogue. The wanted outcome is for every catalogue reference to use one shared, named set of ids, so the dialogs read by meaning rather than by number.

The option forms currently show the out-of-range message through kMsgInputRange. That constant is an int declared in the value-reading header next to kWordValueMin and kWordValueMax. The same value is used from ReadTypedNumber, CDlgValueForm::Ok, the recipe data form's LeaveEdit and the SK action form. The language dialog keeps its own kLangTextCaption and kLangTextGerman as 10700 and 10701. CDlgLangForm::Caption looks the caption up with FindLangText. The radios start from the German text and read the next entries in order. Each number is only a number, so a typo or a shifted catalogue would go unnoticed.

The shared catalogue id header already exists or is coming in with this work. I'll include it and use msg::kEingabewertMussZwischenUndLiegen, msg::kOptionenSprachauswahl and msg::kDeutsch. Since the header should be the single source of ids, I'll drop kMsgInputRange from the value-reading header instead of aliasing it there. Every user of that constant then has to switch in the same change, or the build breaks. That covers the recipe data and SK action forms, and probably others I should still grep for. I'll keep kLangTextGerman as a local alias with a comment, because the radios depend on the three language texts following each other from German on. The alias names that assumption. The caption constant can go completely.

This is a renaming with no change in behaviour, so the ids must stay numerically identical. A test should pin kEingabewertMussZwischenUndLiegen to 15031, kOptionenSprachauswahl to 10700 and kDeutsch to 10701. It should also check that the language caption and the range message text still come out as before.